The program's parts do not end in a safe order today. The forum client is made in main before start_program runs, so it outlives the window whose services its progress and waiting routines call. The handlers' state is freed in no checked order. I want each part to end once, after the message loop, and before anything it depends on. The handlers and their state go first, then the client, then the window. The start_program test should check that order.

Right now main builds one CurlInternetClient on its stack. It hands that client by reference into the lambda it passes to start_program. Inside the lambda, the client's progress and waiting routines capture the WindowServices reference. So the client can still hold routines that point at the window after start_program has taken the window down, and nothing pins down which goes first. The probe test only checks that the handlers are destroyed and that the listing and search page texts are freed. It says nothing about the client or the window.

My fix is to build the client inside the lambda as a shared_ptr. The lambda then returns it together with the handlers in a HandlerParts, so start_program owns both and can end them in order. The handlers go first, with their state in the order it was built. Then the client is released, and then the window is destroyed. Keeping the client in main and only reordering code there would not help, because main's stack outlives start_program's window. The client has to belong to what start_program tears down.

On the test side, the probe now runs the real ForumEventHandlers against fixture pages. It should report "page regex freed", "client released" and "window destroyed" in addition to the existing lines. The expected tail is the same for lifecycle and close-during-load, so I pull it into a shared kEnd. Each case's output becomes a std::string so its own opening lines can be joined onto that tail. The runtime-error case stays separate, since no exit routine runs there. I rename the test so its name states the ordering it checks.